The same 32-bit BI_RGB bitmap header is filled in by hand in several places: the frame blit, the generic-implementation bitmap maker and the test that reads back the shown window area. These copies can drift apart, so a test could read pixels in a different layout from the one the shell draws. There should be one shared definition of the frame bitmap header.

Today `shownArea` in this test file builds a `BITMAPINFO` by hand. It sets size, width, a negative height (so the top row comes first), one plane, 32 bits per pixel and BI_RGB. `blitFrame` builds the same header the same way. `makeBitmap` repeats the fields with a positive, bottom-up height that is clamped to at least 1. The test exists to check that the read-back matches what the shell blits, so a header that differs from the blit's defeats its purpose.

I'll move the header into a small shell helper that takes width and a signed height. The helper takes a signed height rather than a top-down flag because the callers disagree on row order. The blit and the test pass `-height`, and `makeBitmap` keeps its clamping at the call site. The test then only needs to include the new header and call the helper with `width, -height`. The DIB section creation and the rest of the read-back stay as they are. The existing pixel comparisons should keep passing unchanged, which shows the produced layout is identical.